The test that checks a screen-centred window's outer frame is centred is too loose. It accepts the frame being up to two pixels off centre. That hides rounding or frame-offset bugs in the placement code. The test should require the exact position centring is expected to produce.

Today the test takes the centre of window->frameGeometry(), subtracts the primary screen's geometry().center(), and passes if the offset's manhattanLength() is at most 2. The tolerance is there because QRect::center() rounds, and with odd differences between the screen and frame sizes the two centres can disagree by a pixel. But the same slack also accepts a real one- or two-pixel placement error, such as centring the client area instead of the frame, or dropping a border pixel. So the test cannot tell correct behaviour from a near miss.

I would rather pin the frame's top-left exactly. It should be screen.topLeft() plus half the leftover width and height, using integer division of screen size minus frame size. That is a deterministic formula, presumably the same rounding the placement code uses (worth confirming), so no tolerance is needed. EXPECT_EQ on the QPoint also prints both points when it fails, so the custom message can go. If the frame is larger than the screen, the halves go negative, which the formula still handles. The guard that the platform draws a frame stays as it is.